Display lists for shape runs are compiled with every vertex's colour, texture coordinates and normal, whether or not the material's light mode uses them. That bloats the lists and adds per-vertex work in OpenGL. Each run's list should hold only what its light mode needs.

Today send_vertex always issues glColor4f, the texture coordinates (one pair, or one glMultiTexCoord2f per unit once unit_count is 2 or more), glNormal3f, then glVertex3f. generate_display_list calls it the same way for points, line loops and strips, so each list stores all of these values. Lit runs (light mode 2) ignore the per-vertex colour, and unlit ones don't need normals. A list keeps every value it is given, so those unused calls cost memory and per-vertex work. I'll give send_vertex a bitmask of parts to send. It defaults to everything, so other callers keep today's behaviour. I'll also thread the mask through send_strips.

Texture coordinates are always sent. Normals go only for light mode 2. Per-vertex colour goes only for light mode 1. Light mode 0 draws every vertex in the material's diffuse colour, so I'll set that once with glColor4f at the top of the list instead of per vertex. The position is always sent. A test should compare each light mode's output against the old full output: mode 2 should keep normals and drop colour, and mode 0 should show the diffuse colour.